Creating the Google export folder calls the atomic write for the folder note and silently drops its result. A reader cannot tell whether ignoring a failed write is deliberate. The intent should be explicit: a missing note must not stop the run.

Today createGoogleExportFolder creates the owner-only temporary folder and ensures the data directory exists. It then writes the folder path to googleExportFolderNote() through SafeFile::writeAtomically and returns the path whatever happened to that write. Other callers, such as keepUnreadableHistory, branch on the boolean writeAtomically returns. Here the value is simply discarded, which looks like an oversight. If writeAtomically is probably marked so that discarded results draw a warning, this call also adds build noise. The note only lets a later run find and clean up this folder. When it fails, that clean-up is lost, but the current export is unaffected.

Aborting the run on a failed note would punish the user for a housekeeping problem. So I keep the behaviour and make it explicit. I assign the result to std::ignore, include <tuple> for it, and add a comment giving the reason. That reads more clearly than a void cast. Any test should pin down that the folder path is still returned and the run continues when the note cannot be written.